The test helper `eventJson` builds events that carry only a type and a text. It looks like the router will now refuse to show a part whose pages cannot show their events, for example one with no options or no question. Tests that open parts through the router with these thin events would then break. The events `eventJson` returns should carry everything any page needs.

Today `eventJson` copies `extra`, sets `type`, and adds a padded default `text` when none is given. It adds nothing else, so a page that needs an answer, a picture, options or a question gets an event it cannot show. The other test fixtures are being padded the same way, with items for quizzes and orderings, sentences for conjunction clauses, and per-sentence answers for recap reading. That suggests the router now checks that each page can show its event. I want one generous default that works for every page type rather than a table keyed by type. A per-type table would have to follow every page and would drift.

So I'll fill in a fixed set: answer, content with a blank, cloze_answer, picture, three items each with text and picture, items_other, answers, mt_text and multipleChoicesList. I'll add each key only when `extra` lacks it, as `text` already works, so callers that pass their own value still win. The edge case is a test that counts text characters. The extra strings change those totals, so those tests need a look. A test should pin down that a router-opened part built from `eventJson` reaches its page, and that keys given in `extra` are not overwritten.